The test suites write their scratch files (captured program output, temporary catalogues) under fixed names in the shared test temp directory. When test processes run at the same time, they can overwrite each other's files and fail at random. Each test process should get its own scratch space.

The end-to-end helper `run` builds a shell command that sends the program's stdout and stderr to `end_to_end_out.txt` and `end_to_end_err.txt` under `::testing::TempDir()`, then reads them back. Other test files do the same with fixed names such as `astfield_dense_catalogue.dat` and `satfield_test_catalogue.tle`. That temp directory is probably shared by every test process, so two of them running at once, for example under a parallel test runner, race on the same paths. Giving each file a unique name in every test would work, but it touches many call sites. A single helper, `process_scratch_directory()`, that returns a directory owned by the current process fixes every caller at once. I'll put it in a shared header and include it in each test file.

The helper has to keep the same contract as `TempDir()`. It must return an existing directory with a trailing separator, because callers append file names directly. The satfield test also passes the directory itself as a catalogue and matches it in the "cannot read" message, so it must return the same string on every call. A good check is to run the test binaries in parallel and confirm that none of them sees another's output.